When one piece of work runs several device exchanges in a row, and each lasts just past the moment a wait window appears, the window keeps flashing: it comes up and vanishes with every exchange. The cashier should see one steady window that stays long enough to be read, not a flicker. Quick exchanges, however many in a row, should still show nothing.

Right now, when the last DeviceWait ends, Waits::Ended destroys the window immediately, and Settling does the same once the frames are empty. A run of waits that each pass kShowAfterMs therefore shows and destroys the window again and again. There is a second problem: the time shown is taken from frames.front(), the outermost wait, so a chain of quick exchanges under a long outer frame can still bring the window up. I want to measure the innermost wait instead, using frames.back(). I will also time how long the window has been up. When a wait ends, the window stays until the program is back in an event loop and it has been visible for at least a minimum time. If another wait starts in the meantime, it carries on under the same window.

Some callers need the window gone right away, because their own message box opens next. A delayed hide would leave the wait window overlapping that box. So End keeps its name but becomes the deferred version, and a separate EndNow removes the window at once. The existing test that checks for "none" right after ending has to switch to EndNow. Other tests that expected the window gone immediately should wait for it to disappear instead. The new test needs to pin down three things: exactly one show across the run, the window still present right after the run, and a visible time of at least the minimum.